Several test files repeat the same helpers. The loop dialog tests, the loop CLI tests, the generator dialog tests and the file and copy tests each carry their own copies of the same pieces: building a canonical wave with loop records stored in its table, a guard that disarms an injected file fault, clicking a button and collecting the message boxes, the framework's "not an integer" prompt text, and fork-and-wait code. The copies can drift apart without anyone noticing. Each of these should be defined once and reused, and no test's behaviour or expectations should change.

In this dialog test file, Wave builds its bytes with CanonicalWave and then copies a LoopRecord::FromByteOffset record for each offset into the table, starting at kLoopTableOffset and stepping by kLoopRecordBytes. The CLI test has the same loop, except that its channel parameter is a uint16_t where this one is a uint8_t. The file also declares its own FaultGuard, which resets CFile::InjectFault to none on destruction, plus its own Messages alias and kNotAnInteger constant. Press clears m_prompts.messages, clicks, and returns the messages. The generator dialog test does the same dance in Generate.

The cause is only duplication. Each suite grew its own copy. The fix is to put each piece next to the code it belongs with. Messages, kNotAnInteger and the click-and-collect helper go into gui_support.h, which both dialog suites already include. The wave-with-records builder goes into a loop_wave header. FaultGuard goes into a file_faults header. I could have made one catch-all test utility header, but a dialog header that pulls in fork code, or a CLI test that pulls in Qt, would add dependencies nobody needs. Small headers keep each suite's includes honest.

Some details need care. WaveWithRecords has to take channels at a width that fits both callers, so the uint8_t and uint16_t call sites both still compile. It also has to keep the same argument order as the old inline code: channels, offsets, dataBytes, audio byte. The click helper should keep Click's ASSERT_NE behaviour. If the button is missing, the assertion fails and returns early, and the helper returns whatever was recorded, which should be the empty list just cleared. The generator's range prompts are string literals today. I can build them with a helper from the bounds (100000 to 245735424, and 1 to 10), as long as the text comes out exactly "Please enter an integer between X and Y.".

Once the shared definitions exist, the local copies of Messages, kNotAnInteger and FaultGuard must go, or they will clash or shadow in the anonymous namespace. This file still uses FaultGuard and kNotAnInteger, so it needs the new includes. The existing tests are the check here. They should all pass unchanged and keep comparing the same message texts, and one more test run under the fault guard should confirm that no fault leaks from one test into the next.